In our frameless dialogs (confirm, settings, maintenance), pressing Enter while Tab focus is on a push button does not press that button. Enter should press the focused button, as on every desktop, and otherwise the default button. This lets operators work the dialogs from the keyboard alone.

FramelessDialog is built from a QDialog; it sets the frameless window flags and a shadow and handles dragging with the mouse. Whether Enter presses the focused push button depends on QPushButton's autoDefault property, and the buttons in these .ui forms probably have it off. So Enter goes only to a default button, or to nothing. I want a protected helper on the base class that each subclass calls right after setupUi. It walks the QPushButton children and sets autoDefault on each one that can take focus. Buttons with Qt::NoFocus are skipped, since Tab never reaches them. This is less error-prone than editing every .ui file, and it covers buttons added to a form later.

One edge case is ConfirmDialog. When setButtonSet hides OK, Enter on a focused Cancel should do nothing. So Cancel's autoDefault follows whether OK is shown. ConfirmDialog, SettingDialog and MaintenanceDialog each need the call. A test should Tab onto a named button in each dialog while it runs modally and press Enter, then check that the dialog did that button's action.